In GridView, four event overrides (key press, mouse press, mouse release and double-click) each repeat the same three steps: remember the current index, run QTableView's handling, then restore the current row to the selection. The copies could drift apart as the selection rule changes. The rule should live in one place so every input path keeps the current row selected the same way, with no change in behaviour.

Today keyPressEvent, after its own early-return branch, and the three mouse handlers each take a QPersistentModelIndex of currentIndex() before calling into QTableView. Then they pass it to settle(before), which puts the current row back into the selection if Qt's handling removed it. The logic is the same four times. The only difference is which base-class method runs in the middle. The risk is that a later fix to the before/after rule lands in some handlers and not in others.

I'll add a private member template that takes a callable, records the persistent index, invokes the callable, and calls settle. Each override becomes one call wrapping its base-class call in a lambda capturing by reference. A template keeps the lambda inlined; std::function would add nothing here. A macro would also work, but it hides control flow, and it can't carry the explanatory comment as cleanly. The earlier-returning key branch stays outside, so its behaviour doesn't change. The persistent index still guards against rows changing during handling. No other file needs changes. Existing tests for click, double-click and keyboard selection should still pass unchanged; those are what to check.